The platform layer only reports the executable's fully resolved location. Tools that re-launch themselves or resolve paths relative to how they were invoked also need two more things: the path exactly as it was handed to exec (links unresolved, possibly relative), and the working folder the process started in, even after later changes of directory.

`ExecutablePath` fills a `PATH_MAX` buffer, probably from the kernel's resolved link to the binary. That loses any symlink or relative form the caller used. On this platform the auxiliary vector's `AT_EXECFN` entry holds the filename string the kernel received in execve. So I read it with `getauxval` rather than threading `argv[0]` down into the platform layer, since `argv[0]` is whatever the launcher chose to pass. `getauxval` yields 0 when the entry is missing, and in that case I return an empty string, as the header promises. The macOS side uses `_NSGetExecutablePath` for the same function, and the header declares both functions.

For the start folder, I call `getcwd` in a namespace-scope initializer so it runs during static initialisation, before `main` can `chdir`. A function-local static would be lazy and could capture a changed folder. `getcwd` can fail, for example when the name is too long or the folder has been removed, so the result is an optional rather than an empty string. One catch is that a static initializer in another translation unit that calls `StartFolder` early could see the optional before it is constructed.

Tests should pin down two things. A binary started through a symlink or a relative path reports that form. `StartFolder` still equals the original folder after a `chdir`.